Many tests for the update window open with the same three steps: initialize the window and require success, set the engine scenario, then start an update with some argument and require that it is accepted. Several tests in this file repeat those steps by hand. The UpdateEvents fixture has its own helper for them, but it always starts with argument 1. A reload test also recreates and re-initializes the window inline. The preamble should be written once and shared, with the start argument selectable, so each test reads as what it checks rather than as setup.

Several UpdateWindowTest cases begin with the same sequence: ASSERT_EQ(1, InitWindow()), SetScenario(...), then a StartUpdate(n) call. Most wrap that call in ASSERT_EQ(1, ...), but StartsKeepOneEngineAndHandItTheClientAndTheProxy checks it with EXPECT_EQ instead. Only the argument differs between them (3, 11, 1). UpdateEvents, a subclass, already has a protected Begin(scenario, embedded) that does exactly this but hardcodes StartUpdate(1). The base fixture should own the helper, so any test of the fixture can use it.

I'll move Begin into UpdateWindowTest with the signature Begin(scenario, argument = 1, embedded = 0). Argument comes before embedded because most callers only need a non-default argument. The catch is the existing caller in UpdateEvents, FinishWithoutAnUpdateWhenEmbeddedShowsTheStartGameView, which calls Begin("0 finish\n", 1) meaning embedded=1. Under the new order that would silently become argument=1, embedded=0, and the test would lose its embedded setup. It has to become Begin("0 finish\n", 1, 1). I should also grep the other UpdateEvents tests for any other two-argument Begin calls. One-argument calls keep their meaning.

A side effect: inside a void helper, ASSERT_EQ failures only return from the helper, not from the test. That was already true of the old UpdateEvents helper. The StartUpdate check also becomes ASSERT_EQ in the one test that used EXPECT_EQ. That is stricter but harmless, since later checks depend on the start anyway.

In ALayoutOfARootOfItsOwn, the reload after OrvFactUnloadModules does CreateWindow() followed by ASSERT_EQ(1, InitWindow()). The fixture probably already has a FreshWindow() doing just that. I need to confirm it assigns `update` and asserts initialization the same way before using it. No behavior under test changes. The existing assertions (journal order, connecting shown, refusal loop, start-game click) must still pass unchanged, which confirms the refactor is faithful.